The command line's error messages for --convert and --render are written ad hoc and read differently from the windows' messages. A file that cannot be opened or written names no reason, and a window message with its reason on a second line is printed across two lines. Errors should name the file and the cause on one line, in the shared texts, so users can tell what went wrong.

Today this header only declares ParseInt. The command-line code builds its messages by concatenation: "cannot open X as a video", "needs a value", "unknown option". CommandLineUi::MessageBox prints the window's text as it is, so a message whose file and reason sit on their own line splits across two lines in the terminal. I want the command line to reuse the shared texts in the strings resources. That takes a small Printf helper over snprintf for their printf-style formats. It also takes AboutFile, which composes "WHAT (FILE: WHY)", or "WHAT (FILE)" when there is no reason. OnOneLine folds a window's two-line message into the same shape. I put these next to ParseInt so convert and render share them, rather than each front end formatting its own.

Printf's buffer is 1024 bytes, and snprintf truncates anything longer, which is fine for these texts. NotAFileReason gives a reason when the output path exists as a folder, device or FIFO. It returns empty for a missing path or a regular file, probably so the caller can refuse before it starts writing. Tests should pin AboutFile with and without a reason, OnOneLine on a single-line message, and NotAFileReason on a folder, a missing path and a regular file.